Moving a finished file into place without replacing another file fails outright on file systems that support neither a refusing rename nor hard links. When the old name cannot be removed after linking, the file is also left under two names. The move should work on such file systems too, and a failure should leave nothing at the destination.

Today nRenameNoReplace tries a rename that refuses to replace. Where the file system does not take that flag, it falls back to link followed by unlink. If link fails for any reason, it returns that errno, so a file system without hard links simply cannot complete the move. If the unlink of from fails after a successful link, the code ignores it and returns 0, which leaves one file under two names. I want the failed unlink to remove the new name again and return the error.

When link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I reserve to. I create it with O_CREAT|O_EXCL|O_NOFOLLOW, record its device and inode, and check with lstat that the name still holds my file before I rename from over it. If another program took the name, I return EEXIST. On any other failure I unlink the reservation, but only if the name still holds it. Other link errors such as EEXIST pass straight through. The header comment needs to describe both fallbacks. Tests should pin down that to is taken, that the unlink failure leaves a single name, and that nothing is left at to after a failure.